The wide-pen line walk spends more time than it should on every step. Each segment re-runs the full domain test, including the pen-width check, although the width never changes during a walk. The per-step span lookups also cannot be processed in even groups of four, so the walk cannot handle them that way. I want the walk to do less work per step while drawing exactly the same pixels as today, scalar and AVX2 alike, at every width and step size.

Today `wideWalkOf` calls `WideSpanDomain::Holds(x0, y0, x1, y1, width)` for each step and falls back to `wideLine` when it fails. Width is fixed for the whole walk, so I can decide once, before the loop, whether it lies in 2 to `kMaxWidth`. Inside the loop I then test only the start and step bounds: x0 between `kMinStart` and `kMaxStart`, y0 within ±`kMaxRow`, and dx and dy within ±`kMaxStep`. I compute dx and dy in 64 bits so that endpoints near the int32 limits cannot overflow. I am treating this inline test as equal to `Holds`, and I still need to check that against its definition so the two cannot drift. A short comment pointing back to `Holds` should help. Keeping `Holds` for its other callers seems better than adding a width-free overload that is used in only one place.

On the table side, building an `Entry` pushes one column pair per row. I pad `columns` with empty rows (1, 0) until its count is a multiple of four, so the walk can take rows in groups of four with no tail case. An empty pair fills `line + 1` to `line + 1`, which writes nothing, so padding cannot change the output. Anything that uses `columns.size()` as the pen's true row count still needs a look. Tests should compare against `wideLine` at widths 1, 2, `kMaxWidth` and `kMaxWidth + 1`, at steps of exactly ±`kMaxStep` and one past it, at starts at each bound, and at pens whose row counts are not multiples of four. Scalar and AVX2 results should match.